The toolkit-free code has to build and run on Windows as well as on POSIX systems. The clock code does not allow that today. It calls localtime_r and relies on strftime's %X, %x and %z everywhere. On Windows the long time and short date should match what the user's Windows settings show. The ISO local timestamp should give the same correct "+08:00"-style offset on every system, because %z is not the same on every system. The POSIX output should not change.

Today Clock.cpp has a local formatNow helper that calls localtime_r and strftime. SystemClock::LongTimeText and ShortDateText pass it %X and %x, which follow LC_TIME. IsoLocalTimeText formats %Y-%m-%dT%H:%M:%S%z and then puts a colon before the last two characters. That depends on %z producing "+0800", which is not true on every system. localtime_r does not exist on MSVC at all. The project is gaining a System.h interface with PosixSystem.cpp and Win32System.cpp behind it. So the long-time and short-date texts move there as LocalLongTimeText and LocalShortDateText. On Windows these use GetTimeFormatA and GetDateFormatA, and SystemClock just forwards to them.

For the ISO text I could have added another System.h entry point. But computing the offset myself is simpler and the same everywhere. I take both localtime and gmtime for the same time_t, using localtime_s/gmtime_s under _WIN32 and the _r forms elsewhere. The offset in minutes is days*1440 plus the hour and minute differences. The day difference comes from tm_yday, except when the years differ. In that case the local side is one day ahead or behind, and I set days to +1 or -1 rather than trusting tm_yday across New Year. The sign goes out as '+' or '-', and the absolute value is split into hours and minutes, so half-hour zones like +05:30 come out right. Seconds in the offset are ignored. Then I snprintf the whole string into a fixed buffer.

Tests should pin down the format shape (length and the colon in the offset) and a zero offset under TZ=UTC giving "+00:00". A negative zone should give '-', and a half-hour zone should show its minutes. Ideally there should also be a case where local and UTC fall in different years.